Every journal append costs a write system call, and updates happen per keystroke. Appends should be cheaper but still survive an editor crash. Recovery and the journal listing must then treat the unused space at a journal's end as neither changes nor damage, so byte counts and damage reports stay right.

Appends are moving into a mapped block of room taken past the last record. That room reads back as zeros, so a leftover journal's file size no longer marks where its records end. In replay_into_current, the number of dropped bytes is now left.data.size() minus kept, which would report the zero room as damage. In list_journals, the byte count is left.data.size() minus dropped, which would count the room as change bytes. Both should use where the real bytes end, contents.used, which the reader now reports.

The `dropped == 0 ||` shortcut must also go. open_left sets the file's end to data.size(), room included, so without a cut the next append would land after the zeros. I always call cut(kept), which unmaps and truncates, and only adopt the journal when that succeeds. Zeros at the end of a torn record cannot be told apart from room, so the tests should strip the room before computing the expected dropped count and the "Journal damaged" message.